The import loading window's progress callback checks the load mode against the bare numbers 0 and 1. A reader cannot tell which number means the start of a read and which means progress. The checks should use the named load-mode values that the statement parsing code already has, so they stay in step with the callers.

TfmImportLoading::Loading takes an int loadmode. Any value other than 1 processes pending events and clears gCurrent. If the value is 0, it also sets gWaitStart to now, so each read starts its own waiting period. Only mode 1 goes on to the progress handling. The meaning of 0 and 1 lives somewhere else, and I expect the named constants lmStart and lmProgress are defined with the parsed-transaction code. So I include statement/ParsedTransaction.h and compare against those names. This keeps the behaviour exactly as it is, provided lmStart is 0 and lmProgress is 1.

I still need to check those two values in the header. If they differ, this edit would quietly change which calls reset the wait timer. I leave the int parameter type alone, so callers need no change. A test should pin down two things. A start call resets the waiting period and returns true. An end call clears the current window without resetting the timer.